Installing the program into ~/.local, as many users do, is not safe to repeat. The installed empty database sits in share/brackenlead, which under that prefix is the same folder where the program keeps the user's real data. Installing an update can therefore overwrite the user's database. The same happens when XDG_DATA_HOME points into the install prefix. Installing again into any prefix should leave every file of the user's data folder exactly as it was. A first start, whether from an install or from the build, should still make a new empty database.

Today the install puts the empty template database at share/brackenlead/data2000.mdb under the prefix. The program's data folder is share/brackenlead under XDG_DATA_HOME, or ~/.local/share/brackenlead when that variable is unset. Those two paths are the same when the prefix is ~/.local. They are also the same when XDG_DATA_HOME is the prefix's share folder. In both cases a reinstall copies the shipped empty database over the user's data2000.mdb. The file also carries the same name the program probably looks for when it checks for a database next to itself. So a file with that name anywhere in the prefix could be taken for the user's database.

The cause is the location and the name, not the copying. I'll move the template to its own folder under a name no user file shares: share/brackenlead-empty/empty.mdb. I could instead make the install skip files that already exist. But that still puts a file into the user's data folder on the first install, and the program would find it there. It also depends on install rules that are easy to break. A separate folder removes the overlap completely. I don't want to rename the data folder either, because existing users' data lives there.

The program has to find the template at its new place. This matters for the installed layout and, probably, for running straight from the build tree. So the code that locates the empty database, and the CMake copy into the build directory, need a look. The unit test elsewhere that points Program_Folder_Sources at a missing template path should change to the new path so it still tests a missing file. The install-test rows for the shipped database and the_shipped_database_is_empty move to share/brackenlead-empty/empty.mdb.

In this test file, the install step and the environment setup for starting the program are needed several times. I'll pull them into helpers: an install function that returns whether it succeeded and hands back cmake's output, a start function, and a Run_Until_Backed_Up member that waits for databackup.mdb and then kills the program. That member uses QVERIFY, so callers check QTest::currentTestFailed before going on. I'll also make the wait end early if the program exits, rather than sitting through the 60000 ms timeout after a crash.

The tests should pin down three things. First, after installing, the prefix has no share/brackenlead folder and no file named data2000.mdb anywhere. Second, the built program, started with a fresh HOME and XDG_DATA_HOME unset, makes ~/.local/share/brackenlead/data2000.mdb with one Settings row and no contacts. Third, a data-driven case installs into a prefix under the home folder: once as .local with XDG_DATA_HOME unset, and once as apps with XDG_DATA_HOME set to apps/share. It runs the program once, adds a contact and changes a setting, then takes a SHA-256 digest of every file in the data folder. After installing again, the digests must match exactly. Comparing digests of hidden and system files as well catches any overwrite, not just the database.

One edge case is that the program only backs up when it starts. So after the reinstall I'll remove databackup.mdb and start the program again. Then I check that both data2000.mdb and the new backup still hold Ann Lee and the 'Lee Motors' setting. That proves the next start works on the user's data and not on a fresh template.